The test that checks long action scripts are read in linear time only reads one large script of jumps over long stretches and relies on it finishing quickly. That guards nothing on its own: a quadratic regression in read-marker placement would just make the test slow, not make it fail, and the result depends on machine speed. We want the test to measure how much work marker placement does and show that four times the jumps costs about four times the work, not sixteen. The suite should catch such a regression every time, on any hardware.

Today PlaceReadMarkers collects insertions through TPlacer. FindSpot finds each branch target with std::lower_bound over Pos. The insertions are sorted with InsertionBefore, and then the actions and markers are merged into Out. Nothing counts any of this, so a test can only watch the clock. I want a counter that goes up at each step that is the real cost. A thread_local uint64_t PlacementWork is enough, bumped in the lower_bound comparator and the sort comparator, bumped once for each marker moved, and bumped in bulk by First + N for the ordinary actions moved. Making it thread_local keeps parallel tests from disturbing each other. Adding it in bulk for the plain actions avoids an increment on every loop turn and stays exact.

I expose it through a free function, MarkerPlacementWork(), declared in the header with a note that tests use it. I don't add an instrumentation hook or a reset, because a monotonic counter read before and after a call is simpler and cannot leak state between tests. Wrapping comparators in lambdas adds a little overhead, but the searches and the sort are logarithmic per item, so that is fine.

The test should build the same jumps-over-stretches script at two sizes, Blocks and 4 × Blocks, and check that each read gives the expected count and the original bytes back. It should assert that the smaller run did more than Blocks steps, so the counter is really wired in. It should expect the larger run to cost less than six times the smaller, which leaves room for the log factor but is far below the sixteen of quadratic growth. It should also put an absolute cap of 64 steps per jump on the larger run.